The field table has no way to paste a block of cells copied from a spreadsheet or from itself, and no way to write values into units' fields by name from another window, such as a unit comparison. The filter boxes also cannot test a field's value the way the table shows it. Pasting a whole block should apply as one undoable step or not at all, with a reason given when it is refused. Comparisons and filters should see pending edits, not only what the files hold.

Today the model's only bulk write is editCells, which takes one typed value and applies it, with value-edit options, to many cells. A paste is different. Each cell gets its own text, written as it stands, and the whole block must become a single history step carrying a caller-given name so that one undo takes it back. I add setCellTexts for cells addressed by index. I add setFieldTexts for callers that know a unit and a field name but have no column. That is probably the compare window, which edits through the table and may touch fields not shown as columns. For a new line I write the catalog's spelling of the name when it has one, else the caller's. The whole request is refused when any cell is not a field cell or any text cannot be written. An empty text for a field the unit does not set adds nothing, so pasting blanks does not create empty lines.

The filter's value lookup needs the value as shown, meaning the edit if there is one, else the file's value, and nothing when the field is unset. I expose fieldValue as a thin wrapper over cellValue. The field name is given without blanks and in small letters. Tests should pin down one undo step per paste, refusal leaving every cell untouched, empty text on an unset field adding nothing, and fieldValue returning the edit before any save.